The service's per-client-address limits are fixed in code. A centre whose staff all reach the service from one address, such as a shared NAT or a reverse proxy, runs into the connection cap and the sign-in request cap as if it were one busy client, and genuine staff are refused. Operators need to set both limits at start-up, with `--connections-per-address` and `--sign-ins-per-address`. They also need to name one or more trusted proxies (`--trusted-proxy`) whose forwarded client address counts instead of the proxy's own. Bad values should stop start-up with a clear message. The help text should show the defaults.

Today `main` parses port, host, allow-remote, db, reset and centre-size, then builds `ServiceOptions`. The only front limit it touches is `options.front.maxConnections`, which goes through `connectionCap`. `front.maxConnectionsPerPeer` and `signIn.requestsPerPeer` keep whatever their structs default to. The front keys every peer by its socket address through `peerKey`. So a proxy or a NAT gateway is one peer, and everything behind it shares one allowance. The sign-in default is moving to 120 so that a centre of about 40 staff fits. A fixed number still cannot suit every site, so the operator needs a way to set it.

I add three options. The two numeric ones get their defaults from a default-constructed `ServiceOptions`, in both the help string and the option's default value. That way the text cannot drift from the structs. The numbers need a range check like the one `--centre-size` already has. Both share one rule, 1 to 100000, so a small helper returning `std::optional<int>` lets each option fail with its own message. Zero, negative or non-numeric input is rejected rather than quietly turning a limit off. Because each option carries a default value, leaving it out passes validation and keeps today's behaviour.

The trusted proxy option is repeatable, so I read it with `values()`. Each entry is parsed as a `QHostAddress`. A null address fails start-up and echoes the offending text, since a typo there would otherwise go unnoticed. I want a plain list of addresses here, with no hostnames or ranges. The front already normalises addresses with `peerKey` when it builds its proxy set. So an IPv4 proxy seen through an IPv6 socket should probably still match, though that comparison deserves a look. The help text says what the front does with a trusted proxy: it uses the PROXY header, or else the last X-Forwarded-For entry. That wording must match the front's actual behaviour, which I still need to confirm.

The values go into `options.front.maxConnectionsPerPeer`, `options.front.trustedProxies` and `options.signIn.requestsPerPeer` before `ReferenceService` is built. `FrontLimits` needs the new list member, and `HttpFront` takes the limits by move. I also need to check that `ReferenceService` actually passes `options.signIn` through to the endpoints. I include `<optional>`. I have to check that `QHostAddress` and `QList` are reachable here, probably through the existing includes.

Tests should pin down the following. A missing option keeps the struct default. The values 0, 100001 and a non-number each fail with the matching message, and 1 and 100000 are accepted. A bad proxy string fails and names itself. Several `--trusted-proxy` flags all reach `FrontLimits` in order.